The line-item tree editor can show a statement that is missing changes already sent to the service. If an amount edit, a row move, a delete or an Excel import row is still on its way when the tree reloads, the fetched list can come back without that change and is shown as if it were current. A reload can also remove a cell that the user is still typing an amount into. The tree should only show a list fetched after every write into that statement has finished. Until then, and while an editor is open, it should keep the current tree and reload once that has ended.

Right now `showBuiltTree` throws away a freshly built tree in two cases: when `reloadAgain` is set, or when `vorn::inUse(addItemForm, editItemForm)` holds. It then sets `reloadWhenUnused`, and `reloadIfUnused` fetches again once neither window is in use. That only covers the form's own windows. An amount edit through `FinaStatDetailTools`, an import run, or a move or delete in the form itself can all be writing to the same statement. The GET can overtake such a write, and the resulting list is then shown as final. A second problem is that nothing stops a reload while a cell editor is open.

My plan is a per-statement write registry. Each write holds a `vorn::StatementWrite` for as long as it is out. `StatementWrites::of(finaStatId)` exposes a started-so-far count and a `settled` signal. I can't simply check "a write is out" when the list arrives, because a write that started and finished during the fetch may still be missing from the list. So I record the count in `writesBeforeLoad` when `requestItemList` sends the request, and I discard the list if the count has changed by the time it arrives. `treeMustStay` gathers the rule in one place: an add or edit window in use, an open cell editor, or a write that is out. `settled` and the delegate's `closeEditor` both queue `reloadIfUnused`. I also want `refreshTreeViewSlot` to call it while a load is running. The form keeps its own `moveWrite` from a move's first update to its end, because moves are paced by `moveWait`. It also keeps a `deleteWrite`. `watchClosing` lets reloads that wait on a window go ahead once it closes. The amount tool and the import form each need to hold a write as well.

The tests should pin down three things. First, an import closed while a row is slow keeps the write out until that row's answer arrives. Second, the tool reports once, writes no further rows, and the editor is asked to reload only after that. Third, a list fetched while an edit was in flight is discarded and fetched again after the writes settle.